The service answers clients that send "Accept-Encoding: gzip" with compressed bodies, but the client library asks for gzip and then stores reply bodies byte for byte without decoding them. Callers end up with compressed bytes where JSON is expected. Replies should always come back uncompressed, whatever the request asks for; they are small, so compressing them saves little.

PreRoute runs before routing, while the body is still unread, and repairs the parsed request in place through const_cast, which is defined because the server owns the request as a mutable object. Today it does two things. It cuts a proxy-style target down to its path with OriginFormPath, and it moves a multipart Content-Type aside so our own form reader gets the raw body. It leaves Accept-Encoding alone, so the server can pick gzip for the reply, and the library then keeps that compressed body as if it were plain text.

The narrowest fix is one more in-place repair here: erase Accept-Encoding, the same way kFormTypeHeader is already erased. The other route would be switching compression off for the whole server. That would probably mean a build setting, though, and this fits the hook that already exists for exactly this kind of client quirk. I'll also update the comment, which now has to say three repairs. A test should send the library's upload with Accept-Encoding: gzip over a raw socket and assert that the reply headers carry no Content-Encoding and that the body parses as JSON.